The suspend test AreasAndTemporaryFilesComeBackEqual checks that areas come back equal after a suspend and resume, but nothing checks which temporary files the suspended session records before it resumes. A regression could leave extra entries, such as the engine's own message files, or drop the one the program created, and the test would not notice. I want the test to assert that the saved session lists exactly the program's one temporary file.

Right now the test asserts that the areas captured before suspension are not empty, takes the single suspended session id from ids(), and then goes straight to pi_session_start to resume. The test name promises that temporary files come back equal, yet the session-scoped file list is never read. So the test cannot tell whether the suspension saved the right set of files. The message files belong to the engine and are made anew by the engine that resumes, so they should not appear in that list. I plan to check the saved list before resuming, because resuming may rebuild or change it.

I open the session's file by id with an FmFdb set up through INIT_FDB and INIT_SA_PATH using FM_PT_SESS. I read it from first to last with fm_rdnxt into a pool buffer. I keep only records whose length equals sizeof(FmFdb) and collect their names. The test then expects exactly {"TMPF"}. Checking exact equality rather than mere membership also catches extra entries. I reset the record pointer, close the handle and free the buffer before moving on, so the resume step starts clean.